On Windows, rewriting the token configuration sometimes fails with "cannot replace …" when another thread or process happens to be reading that file at the same moment. Every call into the module reads the configuration, so a writer regularly meets a reader, and C_GetSlotInfo or the tool can error out for no real reason. Replacing the file should ride out these brief overlaps. Readers should always see either the old or the new content, never a failure or a torn file. Failures that will not clear, such as a read-only file, should still be reported promptly.

Today replaceFile writes the new content to a temporary file, flushes it, closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it reports "cannot replace" straight away. On POSIX a rename over an open file just works. Windows refuses it when someone holds the target open without delete sharing, and then reports a sharing or lock violation, or sometimes access denied. The readers are probably plain streams that open without FILE_SHARE_DELETE, so any read that overlaps a replace makes the writer fail.

There are two ways to attack this, and I want both. The first is to give the project a readFile that opens with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. A rename can then go through while the file is being read, and the reader keeps its handle on the old content. But I don't control every reader. Other processes, an older build, or anything else touching the file may still open it without delete sharing. So replaceFile also has to wait a little. It retries MoveFileExW every 5 ms for up to 3 seconds, since readers hold the file only briefly.

The retry must not hide permanent errors. Sharing and lock violations are clearly transient. ERROR_ACCESS_DENIED is ambiguous, because it also comes back for a read-only target, which will never change. So when I get access denied I check the attributes. I treat it as a reader only if the attributes can't be read or the file isn't read-only. Every other error fails at once, as it does now. On final failure I delete the temporary so it doesn't pile up, and I restore the saved error with SetLastError before calling fail, which probably formats its message from GetLastError.

readFile needs some care of its own. A missing file or path should return nullopt rather than throw, so callers can tell "absent" from "unreadable". Token files hold keys, so I read straight into the result string in 64 KiB chunks, with no stream buffer that would keep a second copy. I reserve the file size plus one chunk up front, guarding the size check against max_size. The loop ends on a zero-byte read. If ReadFile fails I secureWipe the partial content before throwing, again saving and restoring the error code. The POSIX side needs a matching readFile with the same nullopt-on-missing behaviour, which can simply use an ifstream. The module's config loading and the tool probably still need to be switched to readFile; I need to check every place that reads these files.

On the test side, threads that outlive a failed assertion would terminate the process. I'll move the existing threaded tests to a JoiningThread helper that runs a release action before joining, such as finalizing the module or resetting a token.

The new test writes one of two configurations, then starts a reader thread. That thread loops on C_GetSlotInfo and readFile until told to stop, counting failed calls, exceptions, and contents that match neither version. Meanwhile the main thread rewrites the configuration 100 times, alternating between the two. All three counters must stay zero. After the last write the token label must read "First", since the hundredth write is the even version.